In the scrap book window, the widths of the header's three columns (number, contents, comment) are written as bare numbers. The header and list widths are a separate hand-typed total. If anyone changes a column width, the header and list no longer match the columns unless someone remembers to redo the sum. I want the header and list widths to always follow from the column widths, with each width set in one place. The window should look the same as today. The constructor's layout code should also be brought into line with the project's formatter, with no change in behaviour.

Right now the CScrapBookWindow constructor adds three columns to m_Header with literal widths: 20 for the number column and 120 each for the contents and comment columns. It then sizes both the header and the list with a literal `border + 260`. The 260 is only the sum of the three column widths, but nothing in the code says so. The same number appears twice, once in the header's SetRect and once in the list's SetRect. These are three separate spellings of one fact. That is the real weakness: a change to one column width quietly leaves the header and list the wrong width.

My plan is to name the two distinct widths next to the other layout constants at the top of the file, after kMinListHeight. One name is for the narrow number column. The other is for the two text columns, which share a width. I will also add a third constant for the total, defined as the number width plus twice the text width. The AddColumn calls will use the column constants. Both SetRect calls will use the total. The value is still 260, so the window's start layout, and the SetSize that widens the window to `m_List->GetRect().right + border`, come out exactly as before.

I also considered reading the total back from the header after adding the columns, by summing its column widths at runtime. I decided against it. I don't want to depend on what CJHeader exposes or on when it settles its widths. Also, `m_Header->LoadColumnWidths()` runs later in the constructor and may apply saved widths. The frame of the header and list should be the designed start width, not whatever the user last dragged the columns to. A compile-time sum states that intent directly. Giving the two text columns one shared constant is deliberate: they are meant to be equal, and two names would invite them to drift apart by accident.

Some edge cases. The number column width is not used for any layout beyond its AddColumn call and the total. The list is constructed with its own arguments (`100, 5`) before SetRect replaces its rectangle. I am leaving those alone because they are not column widths. kStartWidth is 200, which is less than border plus 260 for any non-negative border. So the SetSize max still picks the list's right edge plus border, as it does today.

While I'm in the constructor, I'll run the formatter over it. The SetCommand calls for the Add and Delete buttons fit on one line under the project's column limit. The header SetRect and the final SetSize wrap differently. The accompanying test, benchmark, clipboard-description and selected-objects sources get the same kind of reflow. Those edits are purely whitespace. Nothing in them should change behaviour, and I'll keep them that way so the width cleanup stays easy to review.

For tests, the existing clipboard and scrap book tests should keep passing untouched, since no behaviour changes. A useful extra check would open the scrap book and assert two things. First, that the header's and list's rectangles have the same left and right edges. Second, that their width equals the sum of the header's column widths at construction time, before any saved widths are loaded. That pins down the invariant this change exists to protect, so a future edit to one column width cannot leave the frame behind unnoticed.